Today the mail checker can only log in with passwords kept, scrambled, in its own account settings. Users want the option to keep account passwords in the desktop keyring (GNOME Keyring, KWallet, KeePassXC) and have each mail check fetch them from there. A locked or stopped keyring must fail the affected accounts without sending any password, and "Exit" must still work while the check waits.

Right now TForm1::CheckAccounts builds a TAccountSlots from Hosts, Users, Passwords, Ports and AccountsFault, and PollAccounts copies slots.Passwords[n] straight into pop.Passwd. Once passwords move into the keyring, the stored Pass values are empty, so I need a per-slot hook. I'm giving TAccountSlots a PasswordSource. When it fails, that slot gets an error line and is never contacted, the same way the Fault path already handles it. When the source is unset, Passwords is still used. The keyring choice comes from settings.Keyring into KeyringEnabled in LoadSettings.

I create a fresh TDesktopKeyring for each check, because the keyring may have been unlocked or stopped since the last one. It waits at most KeyringTimeoutMs, which tests can shorten. I use QEventLoop::AllEvents instead of the dialog default so that "Exit" gets through, and Cancelled reads cancelRequested_ just like the poll options do. Tests should cover a Dovecot login with a password that only the keyring holds. They should also check that a stopped or locked keyring fails the accounts without sending a password and waits only once per check.